The cleanup of temporary files left by earlier runs decides by file name alone. Any file in a destination folder that looks like one of ours, such as "kwz2024.tmp" or "KWZCAFE.TMP", is deleted if nobody has it open, even when it is the user's own. Only files this component provably created and then abandoned should ever be removed. Destination checking should also reject device names such as CON, NUL or "aux.txt", and folders that do not exist, and it should say why.

Right now RemoveStaleTemporaries searches the folder for "~kwz*.tmp" and "kwz*.tmp". It calls DeleteFileW on every non-folder entry that IsTemporaryFileName accepts, and that function also accepts the older "kwz" plus up to 4 hex digits form. The only protection is that a file held open cannot be deleted. That is far too loose, because a short hex-looking name is easy for a user to have. Even the 16-digit "~kwz" form only shows the file looks like ours, not that it is ours.

Tightening the name pattern would not fix this, so I will mark each temporary file when I create it: a named stream with fixed text. Cleanup then deletes a file only if it has our current naming, carries that exact mark, has not been written for fifteen minutes, and can be opened unshared. The age check keeps us from deleting the file of a run that is still going. The old naming is dropped altogether. Where the file system keeps no named streams, as Wine's does not, nothing is marked and nothing is ever deleted. I accept that such a leftover may remain. I also keep the temporary file's identity as created, probably so later steps can confirm they still act on the same file.

In the same pass, CheckDestinationPath gains reasons for device names and missing folders, and sign and verify refuse a destination that is the source. The test should give every leftover a 2020 timestamp, closed, and expect all of them to survive, including ones with our naming but no mark.